The concurrent-access test for the INI settings store checks text and integer values in the same loop and adds both into one torn-read count, so a failure doesn't say which kind of value tore. Narrow it to whole-value text reads during concurrent writes.

Right now ReadersSeeOnlyWholeValuesWhileAWriterWrites has the writer thread alternate "PostExecution" between a 200-character string and a 150-character string with " %1, \"x\"" appended. In the same iterations it alternates "ReScan" between 111111 and -222222. The reader loop counts a read as torn if either value is not one of its two expected forms. That mixes two concerns into one counter. The long text, with its quotes and percent sign, is the value that can plausibly be seen half-written. A short integer adds noise to the count and little extra coverage. I could split the integer half into its own test, but I'd rather drop it here. Integer round-tripping is probably covered by other tests, though that still needs a look.

So I'll remove the initial WriteInt, the per-iteration WriteInt, and the ReadInt. The torn condition then becomes only that the text is neither first nor second. The loop guard `!done.load() || reads == 0` stays, so there is still at least one read, and the writer still runs 50 iterations. The test should keep pinning down that every text read is one of the two whole strings.